The e-Okul cell reader misreads two kinds of cells. First, a cell that holds only a known course name begins with a shorter known course, such as "REHBERLİK VE YÖNLENDİRME", which begins with "REHBERLİK". The reader splits it into that shorter course plus a teacher named "VE YÖNLENDİRME". Second, single-word elective names such as "PSİKOLOJİ" or "MANTIK" are dropped as overflow tails, so the teacher line below them is taken as the course. Both cells must read back correctly, because wrong course and teacher records end up in the timetable.

In hucre_oku, step 3 drops a first line that is a single word when that word appears inside some known course but does not start any course. The catalog holds electives as "SEÇMELİ PSİKOLOJİ", "SEÇMELİ MANTIK" and so on. So "PSİKOLOJİ" counts as inside a course but never at its start. The reader erases it as an overflow tail, and the teacher line moves up to become the course. I will add a second way for basta to be set: if a known course starts with "SEÇMELİ ", I check whether the rest of its name after that prefix starts with the word. This is narrower than loosening the inside test, which the real overflow-tail case depends on. "PSİKOLOJİ\nAYŞE KAYA" should give PSİKOLOJİ with AYŞE KAYA, and lowercase "Mantık" should come out as MANTIK.

The second bug is in the ayir lambda. It walks known courses from longest to shortest. It takes the first one that is a proper prefix of the part and treats whatever follows as a glued-on teacher. When the part is itself a known course, a shorter course can still match as its prefix and cause a bogus split. The simplest guard is to return nullopt at once when bilinen_dersler contains the part. In that case nothing is glued on, and I don't want to change the prefix ordering.

Tests should cover: "REHBERLİK VE YÖNLENDİRME" alone with an empty teacher; a long elective written in lowercase; "FİZİK/REHBERLİK VE YÖNLENDİRME", where each part goes through ayir; and a real glued teacher, "REHBERLİK VE YÖNLENDİRMEAYŞE KAYA", which must still split. Random round-trip tests that print programs and read them back would help show the overall behavior holds.